Choosing the USB-scan entry in the USB list and starting a data retrieval both work on the instrument port. Today they can begin while another command is still exchanging on that port, such as a dial, a scan, the monitor start or a setup read. Both also continue after their waits even if the main window or comm object has since closed. Overlapping clicks should instead be refused with a beep, and a command should quietly stop when the program ends during its wait.

Right now cmb_USBList_Click calls ScanForUSBs as soon as index 1 is picked and then refreshes the list. mnu_Dretrieve_Click calls ChooseUsbInstrument and then goes on to lock the download commands and show the download window. Neither handler checks whether the port already belongs to another exchange. Both wait in ways that run the event loop, so a second command can start on the same port. While they wait, the main form or the comm object can also be destroyed, and afterwards the code still uses `main` and `comm`. The monitor start, the Bluetooth button and the DP setup panel are getting the same treatment, so I use the same pair here. A PortClaim on comm->Comctrl() gets a Beep and an early return when it fails. A WaitGuard over main and comm is checked with Gone() after each wait.

In the retrieve handler the claim has to be taken before the HalveneUSBOn test, so that retrieval is refused even when no USB choice happens. I also call ChooseUsbInstrument first and check alive.Gone() before testing its result, because `main` could be dead at that point. In the list handler, HalveneUSBOn is still set before the claim, so a refused scan leaves the flag on. Tests should cover three cases: a retrieve or scan during a held claim only beeps, a closed main form skips RefreshUSBList and LockDownloadCommands, and the normal path is unchanged.